Translation mode recognises speech but only logs the result. Nothing reaches the user's text. Users need a way to name a translation service in speech.ini, under a `[translation]` section with `url`, `model`, `api_key`, `connect_timeout` and `timeout`. The service should be an OpenAI-style chat-completions server, local (such as Ollama) or remote. The URL should be accepted in the same loose forms as the `[remote]` speech URL. Time-outs should have sensible defaults, and bad values should be reported with their line number. The shipped configuration should leave translation unset so nothing is contacted by default.

Today the remote speech engine has its own URL normaliser, `RemoteEngine::endpoint`. It trims the URL, strips trailing slashes, and leaves the URL alone if it already ends in `/audio/transcriptions`. Otherwise it appends `/audio/transcriptions` after a `/v1` path, or `/v1/audio/transcriptions` after anything else. `transcribe` also has a hand-built loop that waits for the reply. That loop uses a 20 ms tick, tracks whether the request ever connected, and checks the connect time-out, the total time-out and cancellation. Both pieces are tied to transcription, and a translation client needs exactly the same behaviour against `chat/completions`.

Rather than copy that code into a translator, I want one shared helper. The URL normaliser takes the API path as a parameter. A web-URL check replaces the scheme test in `checkLanguage`, and a wait function returns whether the reply finished, whether it connected, and which time-out fired. `RemoteEngine::endpoint` stays as a thin wrapper passing `audio/transcriptions`, so existing callers and behaviour stay the same. Writing a second copy would be quicker, but the two copies would drift, and users would then find that one section accepts a URL form the other rejects.

The config side needs a translation block inside the speech config, with url, model, apiKey, connectTimeoutMs and requestTimeoutMs. Values in the file are seconds and get converted to milliseconds, so `connect_timeout = 2` gives 2000 and `timeout = 30` gives 30000. When only `url` is given, model and key stay empty and the time-outs default to 5000 and 15000. As a result, the joined test string for that case has three spaces in a row, which is easy to get wrong in the test. A `timeout = 0` must be rejected, and the error must name line 2, the line it sits on after the section header. I also need to check that the shipped example config leaves the translation url empty while the everything-set example fills it in. That probably means editing both sample files.

In the config tests I'll add rows for the full section, for the defaults, and for the bad time-out, and extend the key dispatch with a `translation` branch. The endpoint test gains an `apiPath` column. The existing rows keep their expected results under `audio/transcriptions`. For those rows I also compare the old `RemoteEngine::endpoint` result, which shows the wrapper still agrees with the shared helper. New chat rows cover a bare host with a trailing slash and Ollama's full `/v1/chat/completions` URL. The second row must come back unchanged rather than gaining a second `/v1`.

Edge cases worth keeping in mind: a URL already ending in the API path after trailing slashes are stripped, a `/v1` base with or without a slash, and prefixes such as `/asr` or whisper.cpp's `/inference` that are not `/v1`. Because the suffix match includes the leading slash, a path merely ending in the same letters should not match.

Beyond this test file, the dispatch in the quilletiat layer has to call the translator and type its answer. When no service is configured it should keep logging and show a prompt telling the user to set one in speech.ini. When the source and target language are the same, English to English, it should type the text directly without contacting a service. Those tests, with a stub HTTP server checking the request body and key, belong in that layer's test file.